The example field-file simulator cannot produce a proper single-run line. Asked for method BF or aBF, it still writes each set-up as a double run with four readings, so these files never exercise the single-run paths that the readers and writer now support. A BF or aBF line should hold one back and one fore reading per set-up, with aBF alternating which sight comes first. Each set-up should also be able to carry a configurable number of intermediate sights, each followed by its point's height, and the fore point's height should close the set-up.

Today `SimulateFieldFile` draws b1, f1, b2 and f2 for every set-up and picks an order from the method. The branches I can see cover "BFBF" and fall back to b1, f1, f2, b2, and I see nothing that treats BF or aBF differently. Each reading is written through an inline `M5Line` call with the clock advanced by a random step. The height then moves by the mean of the two back-minus-fore differences. So a line started as BF is labelled single-run but holds double-run data. Since the readers now classify such lines as single-run and accept "Rz", the simulated file contradicts its own header.

I want a single-run set-up written by a separate helper, `SingleRunSetup`, that the set-up loop calls for BF and aBF before it builds the four-reading order, then `continue`s. It takes b1 and f1 as the back and fore reading. For aBF it puts the fore reading first on even set-ups. After the back sight it writes `o.intermediates` intermediate sights, each a reading coded "Rz" with its own height record, and then the fore point's height. It returns the new height. The back and fore distance sums still grow by b1 and f1, and `back = fore` still advances the chain. I keep drawing b2 and f2 for single-run lines too, so the random stream stays the same up to that point. The other methods keep their exact draws and output, because the reading-writing code becomes a shared lambda, `emitReading`, that advances the clock with `random()` just as before. That lambda needs the current line number, so `line` moves out of the `for` header to a variable declared before the loop.

Heights are written with five decimals. If I computed a height from unrounded readings, a reader reducing the written readings would get a slightly different value than the written height. So the back, fore and intermediate readings pass through a small `Rounded` helper at 1e-5 before use. The fore height is then `height + (bs - fs)` and each intermediate height is the collimation `height + bs` minus its reading, both from the same values that go into the file. A single emit function handles both records. A positive distance writes a reading with "HD" and the distance, and a distance of 0 writes a height record with the value in the last column. That keeps one code path for the M5 formatting.

Intermediate point names need to be unique across the file, so I derive them from `line * 1000 + s` and the sight index, as "S<number>.<k>". This stays unique as long as a line has fewer than 1000 set-ups, which seems reasonable for an example generator. Intermediate readings are drawn uniformly between 0.5 and 3.5 and their distances between 3 and 30. These draws come from the same generator, so output stays deterministic for a given seed. With zero intermediates the helper writes just the two readings and the fore height.

The option for the number of intermediates has to exist in `SimulationOptions`, and whatever parses the example's arguments probably needs to set it; that still needs a look. The readers' side (the "Rz"/"Lz" code, single-run blocks in GSI, the writer's 331/332/333 handling) is changing alongside. I should also check that the end-of-line record and set-up count still agree for single-run lines.

A test should simulate BF and aBF files with and without intermediates and read them back. It should check that no readings are skipped as single-run, that each set-up has exactly two readings in the expected order (alternating for aBF), and that reduced heights match the written height records exactly. It should also confirm that BFBF and BFFB output for a fixed seed is unchanged.